The service registry keeps its tables but does not answer the text requests that clients send to its channel ("command:arg,arg,..."). Registering, deregistering and looking up services, invokers and proxies, and asking for a service's id or the full details list, all need it to. Each request should be read from the incoming container message, and each command that has a reply should answer the right destination with the request's id before returning. Requests the registry does not recognise should be ignored. Without this, peers can only reach the registry through direct calls.

Today the registry exposes registerSvcInterface, deregisterSvcInterfaces, findSvcInterface, findSvcsForIfc, getSvcDetailsList, registerInvokerInfo, findInvoker, registerProxyInfo and findProxy, but it does not override handleMsg. Nothing turns a request arriving on its channel into one of those calls. I want one handleMsg that reads the request, dispatches on the command word, and delegates each command to a small private handler, so the parsing lives in one place and each handler stays a thin wrapper over an existing table operation.

The request has to come from the CommsChannelDataContainerMessage alone. The container also holds the source channel, remote context and request id that the replies need, so I ignore the raw data, length and source-channel arguments. A null message is simply dropped. The command word is everything before the first colon. After it come the comma-separated fields, with no trimming. That means "find:A:b,x" looks up interface "A:b", and a trailing newline stays part of the reply channel's name. I stop splitting once a sixth field exists, because no command reads past field 4 and a request full of commas should not allocate a string per comma. A request with at most four fields is padded to six, so fields 0 to 4 always exist and a missing argument reads as empty. A request with no colon, or with an unknown command, gets no reply.

Replies differ by command, and I keep those differences rather than forcing one shape. find, find_invoker and find_proxy reply in a container with the request id, find to the given channel and find_invoker and find_proxy to the source channel. find_svc_id and get_service_details_list answer the source channel, and because the reply goes back to the registry's own interface it also carries the remote context, the "svc_reg_protocol" protocol and the "ServiceRegistryIfc" interface name. getlist sends plain data through sendData, with no container. One helper covers both container cases: it calls the setters in a fixed order (remote context, channel, data, protocol, interface, request id). I should still check whether the container depends on that order.

Short replies are built in a 100-byte buffer through a printf-style helper, so a longer text is cut after its 99th character. The helper clamps vsnprintf's result, so the length it returns never exceeds what the buffer holds, even when the text is truncated or formatting fails. The details list can easily be longer than that, so it is built in a std::string and sent whole. find_svc_id reads svcInterfaces directly for the id, so it takes svcInterfacesLock around the lookup and formats the reply before releasing the lock. The actual send happens after the lock is given back.

Some requests are dropped without a reply: find or getlist with an empty reply channel, and find_svc_id with an empty interface or an empty source channel. get_service_details_list needs only a source channel, and any arguments it gets are ignored. The header needs the handleMsg override and the private handler declarations, and the source file needs the container and channel headers.

The tests should drive handleMsg the way the framework does, with a container from a known source that has a remote context and request id, plus decoy raw arguments that must not be read. A table of request-to-reply exchanges should pin down, for each command, the exact text, destination, request id, and whether context, protocol and interface are set. It should also cover missing arguments, extra fields, colons inside an argument, untrimmed whitespace, and the registry's tables after reg, dereg, reg_invoker and reg_proxy.